This source file does not match the layout the project's configured formatter produces. The SQL query calls in GetPackageName and phicReady are wrapped by hand: the ternary hangs off "query(" and the parameter list sits far to the right. Running the formatter therefore rewrites these lines. That makes unrelated changes noisy and probably trips any formatting check. I want the file, and the similar spots elsewhere in the project, laid out the way the formatter wants, so that a formatting pass leaves them untouched. Behaviour and SQL text must stay exactly the same.

In GetPackageName and phicReady, the Recordset is built by passing query() a ternary on base::isNumeric(idNum). The ternary picks one of two concatenated SQL string literals: tbPatient2 with a LEFT JOIN to tbCoAdmPackage, or tbOutPatient with the same join for the package lookup. For the PHICReady lookup it is tbPatient or tbOutPatient. The second argument is {idNum}. The current wrapping keeps "query(" on the declaration line and pushes the literals deep to the right. That is not how the formatter breaks an over-long initializer. It prefers to break after the "=", put "query(" on the next line, and align the ternary branches and the {idNum} argument under it. Nothing about the logic is wrong; the only problem is layout drift.

I could also pull each SQL string into a named local and pass that to query(), which would flatten the nesting. But that is a code change a reviewer would have to check, not a reflow. I'd rather keep this purely whitespace, so the review is trivial and git blame stays meaningful. The same kind of reflow probably applies elsewhere: the registry.add lambdas, the onLedger(QStringLiteral(...)) calls, and the test assertions whose EXPECT_EQ now fits on one line. I'll reformat those together rather than leave the tree half-formatted.

The one real hazard is the adjacent string literals. Each fragment must keep its exact text and trailing spaces, so the concatenated SQL stays byte-identical. The isNumeric branch order, the eof() fallbacks (an empty QString, and std::nullopt in phicReady) and the "Package" and "PHICReady" column names must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.